Tests that build a barcode record call CreateBarCode with a long run of unnamed positional integers. It is hard to tell which number sets module width, bar height or the MicroPDF mode, and easy to put a value in the wrong slot. Test setup should instead name only the settings it cares about.

The Record fixture in this MicroPDF test calls api.CreateBarCode with thirty-odd positional arguments. Among them are symbology, a module width of 2, a bar height of 60, a pair of 300 values that are probably resolution, and the mode buried in the middle. Nobody can check at a glance that mode sits in the microPdfMode slot, and the same opaque call is copied across many test files. I'll build a barcodes::BarcodeOptions and pass it through barcodes::CreateBarCode. For the rest of the fields I'll start from barcodes::testing::SampleOptions(symbology, {}), the way the program test does, and override only moduleWidth, barHeight and microPdfMode.

The catch is that SampleOptions may not fill in the same hidden defaults the old call had: the 2 and 3 in the middle, the 1 after mode, the trailing 2, 2. I need to check whether those matter for MicroPDF record setup. The test should still pin that mode() reads back the microPdfMode stored in BarcodeSettings. Including SymbologySamples.h brings in the options type, and other test files get the same change.